When a parameter is missing from some of the edited files and I agree to add it everywhere, saving does nothing unless I also change its value, so the files still lack the key. Accepting a missing key should add it, with its current value, to exactly the files that lack it and leave the others alone. Switching a key on or off should also keep each file's existing bytes, encoding and line endings. With Auto Save on, a saved value should keep its normal colour instead of always turning black, even when the row looks disabled.

Today `slotActionSave` walks every tree and builds one list of `KeyChange`s for all files. For each row it emits an enabled change if the enabled state moved and a value change if the value moved. A row whose entry went from absent to present, with the value unchanged, produces neither. The accepted key is therefore never written, even though the tree treats it as a change. To capture that transition I need the saved copy to remember `absent`, and `isModified` and `markSaved` need to treat it like the other saved fields.

I could emit a plain value change for that case, but that would overwrite the key in files that already hold a different value. It would also write a live key next to a file's existing `@key` line. So when the value is unchanged and the saved copy was absent, I emit an add change instead. `applyKeyChanges` skips it for any file that already has the key, either enabled or as `@key`. When the value did change, the value change still goes to every file, as before, so the add is only the `else` branch. The order also matters. Switching on happens before the value write, so the value lands on the same line. Switching off still happens after it.

Marker moving moves to a byte-level `moveEnabledMarker` in the key-changes code. It works from parsed key offsets and takes a section name, not the header line. The old text version matched `line.startsWith(header)` and rebuilt every line with a bare `\n`. `writeEnabled` now has to strip the brackets from `header`. If a header comes without brackets, I pass it through unchanged rather than guess. The file-local `allTrees` helper becomes a member taking no arguments, so its declaration in the class needs checking.

In auto-save mode `slotParamChanged` resets the value colour to opaque black. That is wrong for rows drawn with a disabled look, so I use the row's `restingValueColor()`. Tests should cover several cases. Accepting a missing key with an unchanged value must add it only to files lacking it, and never to a file holding `@key`. A value edit must still reach every file. Switching a key on and off must leave a file with a BOM and CRLF line endings byte-identical apart from the `@`. `writeEnabled` must work with a bracketed header.